The list view draws no cells according to the current look. There are no frames, grid lines, selection emphasis or focus marks. Its insets only reserve the scroll-bar strip, not the look's frame. An application also cannot supply its own way of drawing a cell's content. I want each look (Windows, Win95, Motif, CUA, OpenLook) to draw the view the way that look should. An application should be able to set a cell drawer on a view, and the drawn result should be checked against stored pictures.

Today the class installs a stopgap `getInsets`, marked as lasting only until the look's frame insets arrive. It reports zero on every side, then adds the vertical bar's natural width plus `margin` on the right and the horizontal bar's height at the bottom. `_vlistviewGetContentRect` also adds a probe bar's width whenever auto vertical scrolling is on and no bar exists. Nothing draws the frame, cell backgrounds, grid or focus by look.

I will add a single `installDrawing(c)` call in `buildClass` that fills in the per-look drawing hooks: frame, cell fill, cell content, selection, focus, grid, content size and default cell drawer. It should also take over `getInsets`, so I remove the local stub and its assignment. Otherwise the stub would leave out the frame. I need to confirm that the new insets include the automatic bar's probe width. If they do, the content rect must stop adding it, or the content would be narrowed twice. In `commonInit`, each view takes its `cellDrawer` from `defaultCellDrawer` when the class has one. An unknown look gives null, so the drawing code must tolerate a null drawer.

Because frames now take space, the existing geometry tests would shift. Their fixture should turn the border off so the content is the whole view. Picture tests should run each look in its own process and compare against stored PNGs. Each run should show grid lines, a selected cell and focus in one view, and a held Select drag in another. The drag checks that the work selection is what gets drawn during a press.